The sound description tool's entry point carries its own copy of the command-line handling that our other description-driven asset tools also need. That copy covers usage and help output, exit codes, reading the description file under a size cap, reporting errors with the tool name prefixed, and writing the output file durably. Keeping that logic separately in each tool invites drift in messages and exit codes. I want the sound tool to share one common driver with its siblings. Its visible behaviour should stay the same: same usage text, same `.wav` versus Ogg choice by output extension, same failure reporting.

Today `main` handles everything inline. With exactly two arguments and the first not starting with '-', it reads `argv[1]` through `platform::ReadFileText`, capped at `kMaxDescriptionBytes`. It then calls `BuildSoundFromDescription` and encodes the clip with `EncodeWave16` when the output ends in ".wav" (case-insensitive), and with `EncodeOggVorbis` at `kOggQuality` otherwise. The bytes go to `platform::SaveFileDurably`. `--help` prints usage to stdout and exits 0. Bad arguments print usage to stderr and exit 2. Any other failure exits 1 with a "soundtool:" prefix. Only the build-and-encode step is specific to sounds, so that is the part I keep in this file.

I route everything else through a shared `RunDescriptionTool` in tools/common. It takes argc/argv, the tool name, the usage text and the byte cap, plus a callback. The callback gets the text, the description path, the output path, and out-parameters for the bytes and an error string. The alternative would be a base class or per-tool flags, but a lambda keeps each tool down to its one distinct step. On a build failure I set the error to "description: why", which matches the old "soundtool: path: error" output once the driver adds the tool-name prefix.

I still need to check that the shared driver keeps the old help test, the leading '-' rejection, exit codes 2 and 1, and the wording of the read and write error messages. It must also keep the "cannot encode" message for an empty byte vector: the callback returns true even when the encoder yields nothing, so the driver has to catch that case. Tests should pin `--help` to stdout with exit 0 and a wrong argument count to exit 2. They should also pin an oversized or missing input, a malformed description, and .wav versus .ogg output selection, including an uppercase ".WAV".